When the USB unit is unplugged partway through a flash or settings exchange, the transport keeps reporting itself as connected. Every later request then fails with the same read and write errors, and nothing tells the user that the device itself is gone. That is misleading, and it wastes time on a device that is no longer there. What I want is for a vanished device to be noticed and closed. It should be announced once with "USB HID device disconnected". After that, later exchanges should fail immediately without touching the device, and the manager should be able to say the link was lost, so a fresh connection can be made.

Today, when the simulated unit is unplugged in the middle of a request, the USB transport's write or read returns -1. The callers print their own messages, such as "Error reading ACK from device." or "mx25_erase: Failed to send erase command", and that is all. The transport still answers isConnected() as true, so each following exchange tries the device again and fails with the transport's errors. The existing Protocol test even asserts this, with the comment that nothing reconnects. The root cause is that the transport never tells "this exchange failed" apart from "the device is no longer listed".

My plan is for the transport to check, on a failed read or write, whether the device is still present. If it is not, the transport closes the handle, marks itself lost, and prints "USB HID device disconnected" once. The line comes from the transport, so it appears before whatever the caller prints about the failure. That is why every unplug expectation in the flash command tests, including erase, set-address and partition, gains that line ahead of the caller's failure messages. The get_mx25_partition case shows the ordering: the line sits between the "Sending command" trace and the "write() returned -1 bytes" line. A failure on a device that is still enumerated stays an exchange error and closes nothing. That keeps timeouts and bad replies from tearing down a working link. Once the handle is closed, the manager reports not connected and exposes linkLost(). Later calls then fail with "CommsManager not connected." and never reach hidapi again, which the close count can confirm.

Reconnecting matters as well. The window builds a new CommsManager on each reconnect. So destroying a transport should close its own device but leave hidapi initialised for other open units: init at most once per process, and never exit. A failed resynchronisation should also close the link rather than leave it out of step. After a fresh establish_connection(), linkLost() should be false and requests should go through with no resync line.

The edge cases need care. The disconnect message must appear only once, even though write, read and an idle presence check may all hit the vanished device in turn. A device that drops out of the enumeration while idle should be caught by checkPresent() with the same line. A reconnect must clear the lost flag.

In the flash command tests, I only need to update the expected output for the Unplug and UnplugBeforeWrite faults. Cases for a manager that never connected, or a null manager, keep their existing messages. The transport tests should pin down the single message, isConnected() false, lost() true, and a close count of one. They should also show that checkPresent() stays silent for a listed device, and that another unit's interface keeps working after managers come and go.